The per-address wrong-answer limit counts posts that name no existing captcha, such as a malformed, unknown or already-spent hash. Anyone can push an address toward refusal without ever fetching a captcha. Only an answer to a captcha that exists should count. Separately, reaching the limit should make the visitor's proof of work grow rather than simply refuse. Operators need to be able to turn that growth off with `limit_pow_step_bits` set to 0.

The proof-of-work test posts twice against a single hash: first with an empty nonce, then with a nonce that does not prove the work. The first post spends the captcha, so the second lands on a hash that no longer exists. Today that second post still counts as a wrong answer, and the later step ("two wrong answers reach the limit: a proven right answer is refused") relies on it. Once only existing captchas count, that post is free, and the limit would never be reached. So I loop over the two nonce cases and create a fresh captcha for each. Each one reads its answer, posts the right answer with the bad nonce, and expects a 302 to /index?from=kFrom. I also assert after each post that the hash reads empty, meaning it is spent and unread, instead of checking only once at the end. Nothing should be released.

With growing work in place, reaching the limit would raise the difficulty rather than refuse. This test is about refusal, so I set limit_pow_step_bits to 0 in its config. The abuse, check, failover, browser and limits tests need the same setting for their own reasons. The growth itself probably deserves its own escalation test.